The exchange details tests check stage timings only for a single plain fetch. The redirect-chain test checks each pass's request line and reply number, but not whether each pass carries a full, ordered set of stage times. A pass that went through a redirect could lose a stage time, or record one out of order, and nothing would catch it. The redirect test should hold every pass to the same timing rule the single-fetch test already applies, with the look-up stage expected to be absent there.

The single-pass test currently checks timings inline. It compares whether `At[esLookedUp]` has a value against `LookedUp`. It then walks every stage up to `StageCount`, skips the look-up stage when no look-up was expected, and requires each stage to be present and not earlier than the one before, starting from zero. The redirect test, which loops over several passes with a 302 reply on the first three and 200 on the last, checks none of this. I want the same rule on each of those passes.

Copying the loop into the redirect test would duplicate it. QVERIFY and QCOMPARE also return from the calling function on failure, so they can't sit in a helper without extra care. I'll move the rule into a free function that takes a pass and the look-up flag and returns a bool. Each test then asserts that function's result with QVERIFY. The cost is that the per-stage "stage %1 missing" message goes away, so a failure says less about which stage broke. I accept that in exchange for one definition of the rule. The helper has to keep the exact semantics. A look-up present when it isn't expected fails, and so does one missing when it is expected. A stage is skipped only when it is the look-up stage and no look-up is expected. A missing stage or a backward time fails. Starting `Last` at zero makes any negative time fail too.

In the redirect loop I'll call it with the flag false. That assumes those passes go to a literal address and skip name look-up, which I should confirm against how that test's server is addressed. The single-pass test keeps passing its own `LookedUp` parameter, so its coverage stays the same apart from the coarser failure message.